The main window, its live update and the dialogs it opens all reach the operator through one global prompts accessor. Because of that, their questions and messages cannot be redirected or observed. Each of them should be given the prompts it uses, so that tests can answer and check every box instead of popping real dialogs.

Today MainWindow's constructor takes the arguments, an optional settings file and the ICMP library name. Its member liveUpdate_ is built from settings_ alone. Every box the window shows goes through the free prompts() call: error reports, the long-message and uncarried-text questions, the delete confirmation and refusals. LiveUpdate, its engine and the login dialog do the same. So nothing above the window can say where prompts go. I make Prompts& the first constructor parameter, ahead of the defaulted ones, so callers cannot forget it. It goes up to the Window base and is reached as prompts_.

LiveUpdate now takes settings and prompts, and liveUpdate_ is initialised with both. That depends on prompts_ living in the base, which is constructed before members. The base is my inference from the initialiser; it still needs a look. Every caller that constructs MainWindow, and DirectoryDialog, has to pass prompts. configureEngine wraps showLoginDialog to carry them. A test should build the window with fake prompts and check that a delete confirmation, or the no-update-server information, lands there.